The blend parameter in the draw state is meant to lie between 0 and 255, but nothing stops a caller from writing something else there, for example 256, INT_MAX, -1 or INT_MIN. The unscaled and stretched blits should read such a value as its clamp, so anything above 255 acts as 255 and anything below 0 acts as 0. This should hold for 16- and 32-bit images, blend modes 1 to 4, and both the fast kernels and the reference path. A stray value must never reach a table index as it stands.

The blit paths read Draw.BlendParam and use it with the blend tables. An out-of-range value can probably reach a table index unchecked, and then the pixels come out wrong or the read goes outside the table. The box fill gets the same guarantee alongside this. So I want the unscaled blit (RenderMEMIMGAt) and the stretched blit (RenderMEMIMGStretched) held to one rule on both paths: an out-of-range parameter reads as its clamp. The clamp should happen where the parameter is read. The other option is to clamp in every kernel, or to reject the value, but the fill already treats it as a clamp, so the blits should match.

The test draws the same source onto two copies of one random destination. One copy uses the in-range clamp value (255 or 0). The other uses the raw out-of-range value (256, INT_MAX, -1, INT_MIN). The bytes must be equal afterwards. Comparing against the clamp avoids hard-coding blend results, and it still catches a missed clamp, because an unclamped 256 or -1 would probably index the wrong table entry.

I loop over MemImgColor16 and MemImgColor32, modes 1 to 4, reference on and off through SoftRender.ForceReference, and stretched or not. The source is 5 by 3 and the destination 11 by 7. The unscaled draw goes at (2, 3). The stretched draw targets the rect {1, 1, 10, 6}, which is a real scaling, so the stretch path is exercised. The extremes INT_MAX and INT_MIN catch clamps written as an offset or a mask instead of a compare. The test needs limits.h for those, and stretch.h for the stretched call. A fixed rng seed keeps failures reproducible, and SCOPED_TRACE names the failing combination, all but the reference setting.